A text longer than its field is refused when it is written through a record set: add-new, edit and single-cell writes all fail with error 3163 and store nothing. The same text sent through Database::execute as a bound parameter of a plain INSERT or UPDATE gets past that check and is written in full, even though the field is declared shorter. The two paths should behave alike. An over-long text in a bound parameter should be refused with the same error, and nothing should be written. A text that just fits should be stored whole, whichever path writes it.

Today, when Database::execute gets parameters, it rewrites the SQL and checks whether the statement is a schema change, in which case it forgets the cached schema. Then it builds a Statement, binds the parameters and steps. Nothing between the bind and the step looks at the field a value is going into. The record set checks its values against their fields (through convertForField, probably), but a bound "?" in hand-written SQL never reaches that check. So a TEXT(25) column takes a 300-character string when the write comes in by that route.

I want the check on the execute path itself, run just before the statement is built, and skipped for schema changes. I will not teach the storage layer to enforce lengths. I will read the statement's shape with the existing tokenizer and call convertForField, the same check the record set uses, on every parameter whose target field I can name without doubt. That keeps the error number and wording the same on both paths. The narrow rule is that a placeholder counts only when it is the whole value of a column. A "?" inside round(?, 2) or inside a WHERE condition has no single field it writes, so I leave it to the statement.

The parse covers two shapes. The first is INSERT INTO table, with an optional column list, then VALUES with one or more parenthesised rows. When the column list is missing, the columns come from the cached table definition in field order. Rows are split on commas one level inside the row's parenthesis, so the comma in round(?, 2) does not shift the column count. The second shape is UPDATE table SET name = value pairs. A value runs to the next depth-0 comma or to WHERE. Names can be bracketed and in any case, so I strip brackets from them. I rely on def->field doing a case-insensitive lookup, which is worth checking.

Placeholders are numbered by their order in the whole token stream, which matches how bind assigns them. If that count differs from params.size(), I return without checking and let the binding report its own error. Anything that is not these two shapes is left alone, as is an unknown table or a non-Text field. The check is there to catch over-long texts, not to reshape numbers.

A few edge cases matter. A literal before the placeholder, as in (9, ?, ?), must still map the "?" to the second column. In the second row of a multi-row insert, the first row is all literals. More values than columns are simply not checked. cachedTableDef might miss if the schema was just forgotten, and then the check quietly does nothing. That is an accepted gap rather than a reason to reload.

The test should run every write path against Bezeichnung, which is TEXT(25). The paths are the three record set writes and each SQL shape above: brackets and lower case, an expression before the target, the second of two rows, no field list, and the second SET field. For each path it should check that 26 characters fail with 3163 and leave the table unchanged, and that exactly 25 are stored whole. A UI-level check that an over-long train name is refused and nothing is stored would also help.